The emergency-word table document repeats, by hand, the same plumbing as every other table document: clearing and reading the XML, building per-side rows for the save, importing a workbook (given as a path or already open) and writing the CSV. Each copy can drift from the others, and any change to the shared flow has to be made many times. I want this document to describe only its own format: columns, order rule, key, and how a row becomes a word and back. The common flow should handle the rest, and loading, saving, importing and exporting should behave exactly as they do now.

Today the document class is mostly a set of forwarders. definition() returns EmcyWordTableDefinition(), path() returns paths.EmcyWordXmlPath, and load() wraps loadWords. loadWords clears the table, calls LoadTableDocument with the two XML error strings, turns each row into a record with emcyword::WordFromRecord, remembers the first row whose "extdata" is not a side marker, and puts that text in rowsLost. saveWords builds TableSideRows for both sides and calls SaveTableDocument with the order rule "999999"/LaterWins. importFrom is a template over path or Workbook that feeds ImportWorksheet. exportCsv calls ExportCsv with EmcyWordCsvLines. The PDO, EMCY and stored-PDO documents carry their own copies of the same wiring, so the fix belongs in a shared layer rather than in this file alone.

I plan to give each document a single static format object. It implements the generic table-format interface's hooks: empty, rowReading, sideRows, recordReading and csvLines. It is built from the path member pointer, the table definition and the order rule. format() returns that object, and the shared code does the loading, saving, importing and exporting. I prefer this to keeping free templates like importFrom because the per-document variation is small and fits in virtual hooks. Keeping the templates would leave the duplication in place. The row helpers WordFromRecord, RowValues, CsvValues and SaveKey become static members of the document, so the format and callers reach them through one name. The definition is built in a local describe() from "emcyword" and the four leading names plus bitN_b0, bitN_b1 and bitN_poscomp for N from 0 to 15.

The tricky part is per-load state. The first dropped row has to be found in the row callback and reported after the read, through a second finish callback. rowReading returns both callbacks by value, so they share the message through a shared_ptr<QString>. A stack variable captured by reference would dangle once rowReading returns. The reader captures the table by reference, and that table outlives the read. The "only the first dropped row" rule stays: the reader writes the message only while it is still empty.

Import used to clear the table and then call the caller's emptyStep. Now recordReading hands over table.clear() as its own empty step, with no finish step. I still need to check that the shared import calls the caller's emptyStep after it, as before. The same goes for load: the old code cleared first and used "File XML not found" and "Error in reading file XML". I need to confirm that the shared load calls empty() and uses those same messages. The EveryRecordKept checks stay: a non-marker extdata is refused, and the key is checked against devid, index_addrm and subindex.

WordFromRecord now refuses a record with fewer values than the definition's attribute count, naming both numbers. It also parses extdata with ParseIntegerText, so malformed text fails instead of reading out of range. Callers of EmcyWordCsvLines, EmcyWordTableDefinition and the emcyword:: helpers elsewhere probably need updating, along with the header declaring the new static members and format().

Tests should pin down several things. A document with an extdata of 2 on some row should load every other word and set rowsLost to name the first such row by its 1-based number. Save should order side A then side B with the key devid, index_addrm, subindex. An EveryRecordKept import should refuse a non-marker extdata, while a lenient import keeps it. CSV lines should come side A first, with "0" in the fourth column. A short record should fail with the count message, and loading should still clear a table that already holds words.